When a layout check mostly fits but some records hold invalid values, the result should explain in its findings that the invalid values belong to the data itself and not to a wrong layout. It should also offer no layout suggestions. Today users may be nudged to change a layout that is already correct.

The test FieldTableCountsValidRecordsAndKeepsTheFirstInvalidBytes already checks the field table. The table shows one quantity at 50.0% with the first invalid bytes kept ("Rec.No 2: 20F3C7"). It also shows a weighted fit of 92.1% over 4 records, where 6 of the 76 weighed bytes sit in the two bad quantities. The table itself seems right. What I still need to look at is what the result's findings and suggestions say in this case. The layout lines up and only a few values are bad. The check should say so, probably on the grounds that the fit is high and the misses stay inside single fields rather than spreading across the record.

I want the findings text to contain "the invalid values are the data's own". I also want suggestions to stay empty, so nobody is pushed toward an offset or type change that would make things worse. The code that builds findings and suggestions still needs a look, to decide the condition for this verdict. In the test I will check both r.findings and r.suggestions, next to the existing table checks.